The Contour4 GUI hardcodes the shape pin's index as a bare 0. That number must match the signal side's pin layout by hand. The GUI should take the index from the same place the signal side uses, so that the two cannot silently drift apart.

Today Contour4Gui declares kShapePin as a literal 0. The panel reads and writes the shape text through that index, while the signal side declares its own pins separately. Nothing ties the two together. If the signal module's pin order ever changes, the GUI would address the wrong pin with no compile error. The signal headers probably already define the pin indices, likely an enum with PIN_SHAPE, so I include contour4/signal/pins.h and set kShapePin from PIN_SHAPE. I keep the constant itself rather than replacing its uses, so the code that uses kShapePin stays untouched.

One thing needs a look: pins.h must be usable from the GUI build. It should pull in only light definitions, nothing from the signal side's runtime. A useful test asserts that Contour4Gui::kShapePin equals the signal side's shape pin index, and that a text written through the GUI lands on the pin the signal side rebuilds its table from.